The pty server paces the bytes it sends and wakes for queued input, but its wait is rounded up to whole milliseconds. Each byte held back by the wire's pace can then come up to a millisecond late, which is slower than a real serial line. The server's timing should be as close to a real line as the scheduled send times allow.

In PtyServer::serve, the loop takes the earlier of send_due(pacing) and the front of input_, then turns the time left into a poll timeout. It uses std::chrono::ceil to milliseconds and clamps at zero. Because of that ceiling, every wait lasts a whole number of milliseconds and ends at or after the due time. At fast baud rates a byte's slot is much shorter than a millisecond, so the pacing drifts late by up to a millisecond per held-back byte. Rounding down instead would only trade that for early wakes and busy loops. The fix is a finer timeout, so I switch to ppoll with a timespec built from the nanoseconds left.

The clamp at zero stays, and a next of time_point::max() still means wait forever, now as a null timespec pointer. The EINTR retry and the fail("poll") path stay the same. The serial port's wait_for_input uses the same ppoll and timespec split, so the two should match. A test should probably check that a paced byte goes out within well under a millisecond of its due time.